When the desktop's opener refuses a hyperlink, the fallback that starts the default browser's own command cannot be tested. It always reads the real default browser and XDG data dirs and really spawns a process. Tests need to check the fallback's outcomes without touching the user's desktop.

Today startDefaultBrowser is a file-local helper. It asks platform::defaultWebBrowserId() and platform::xdgDataDirs() for the entry, reads its Exec line, builds argv with the link, and calls QProcess::startDetached directly. It returns the opener's result when there is no file, it can't be opened, or the argv is empty. Otherwise it returns kOpened or kNotFound depending on whether the start succeeds. Because the environment and the process launch are baked in, no test can drive it.

I'll keep the same logic but make the desktop id, the data dirs and the starter parameters. The starter is a std::function taking program and arguments. I'll declare the function in the header, and openLink will pass the real values plus a lambda around startDetached. Stubbing only QProcess isn't practical, so injecting the starter is the simplest seam. Tests should use a temporary data dir with a fake .desktop file and a recording starter. They should pin down: the program and arguments get the link substituted, a missing entry or an empty Exec returns openerResult, and a starter returning false yields kNotFound.